Two widget host processes can be started on the same data folder today. Both read and write the same placements file and may overwrite each other's changes. The goal is one host per data folder. A second start on a folder that is already in use should say which process holds it and exit with status 1, and it should do so before it reads the placements. The host should also record its page address so the message can point the user to the running instance. The header comment's exit codes need updating to match.

Right now main resolves the data directory, passes it to FileLocations::setDataDirectory, and goes straight into building the LockScreenModel over lock-screen.json and starting it. Nothing prevents a second process from doing the same. The main app is getting a per-folder lock, so the widget host should get one too. I'll use platform::DataFolderLock::acquire with the data directory and a label, "The widget host", so the refusal message names the kind of holder. The lock has to be taken after setDataDirectory and before model->start(), because start reads the placements. I create the directory first with create_directories, since the lock file presumably goes inside it and a first run may not have the folder yet.

The failure cases need separate handling. If the folder is held elsewhere (DataFolderLockError::HeldElsewhere), I print the localized description and return 1. Any other failure, such as a directory the process cannot write, also gets the message printed but not an exit. The host continues without a lock, as it did before, because refusing to start over a lock problem is worse than running unguarded. I keep the lock in a unique_ptr that lives until main returns, so it stays held for the whole main loop. Once the front is serving, I call setAddress with the launch URL, so a later second start can report where the page already is. That call only happens when the lock was taken. The header comment and its exit codes also need updating.

A test should cover three things. A second host on the same folder exits with 1 and never touches lock-screen.json. A host on a different folder starts normally. After the first host ends cleanly, a new host can take the folder.